Running an update currently reports nothing about how much it actually changed. A plugin's update only reports success or failure. Users, and the code that calls the plugins, need to know how many dependency entries were really rewritten in each manifest. That way "nothing changed" can be told apart from a real edit.

Right now the shared TOML update_file in toml_manifest reads and parses the manifest, runs owner.check_updates, picks the selected candidates, and rewrites the text. It refuses to write if the edited text no longer parses. Otherwise it returns whatever write_file_atomic returns, which is a plain Result<>. update_with and the per-plugin update methods (Docker, npm, Cargo, GitHub Actions) have the same shape, so the caller never learns how many entries moved. I could count inside each rewrite callback, but then every format counts its own way. The more uniform approach is to keep the checked list and re-list dependencies after the write. Then I count the entries of the old list that have no matching (name, kind, current) entry in the new one.

To keep *checked usable, select_for_update must take it by reference instead of being moved from, and the write result must be checked on its own before counting. The header's return type and comment change to std::size_t, and so does the virtual update across all plugins. GitHub Actions' empty-map case returns 0. A test should pin down that duplicate names are counted per occurrence and that an unselected entry does not count.